When a run is also checked with the folder inspection, the employee index, master and plans files are read twice: once by the run's walk over the employees and again by the inspection, which re-reads every entry to produce its warnings. The run should read them once and the inspection should reuse that reading. The inspection's warnings and document must come out the same either way.

Today EmployeeWalk opens the index, master and plans files and, in Next, reads each index entry, skips those whose record number is below 1, and decodes the master and plans records. Nothing outside the walk sees those bytes. The folder inspection separately opens the same three files, measures them, and reads every entry itself to warn about partial records, a count above 32,767, and each entry's contents. So a checked run reads everything twice. The fix is to let the walk hand its bytes to a reader. I'll put a small abstract observer in the header. It has Open, given the three sizes, with the plans size absent when no plans file is read, and OnEntry, given the entry number and the index, master and plans bytes. EmployeeWalk gets Observe(observer) and a pointer member.

An observer fits better than having the walk produce warnings itself. The walk stays a decoder, and the inspection's own reading can feed the same observer, so both paths give identical warnings. Skipped entries must still reach the observer, with empty master and plans bytes, because the inspection reports them. An empty plans span also means the entry has no plans record. The bytes are views, valid only during the call. Observe must come before the first Next. A test should run a walk with an observer and compare its warnings with a standalone inspection, including for skipped entries, partial files and a missing plans file.